In the terminal code, function names use lower camel case (for example `screenRowsForTerminal`, `adapterConfigForSize`, `Terminal::open`). The project's convention is upper camel case, which the rest of the code expects. Names should follow that convention consistently across the terminal layer and its tests, with no change in behaviour.

This file has four free functions in `inkpeek::terminal`. Two map the terminal's rows and columns onto the adapter's range with `std::clamp`: rows between `kFewestRows` and `kMostRows`, columns between `platform::VideoAdapter::kColumns` and `kMostColumns`. Two wrap those results in `VideoAdapter::asTallAs`. Their bodies are correct; only the names break the convention. I'll rename them `ScreenRowsForTerminal`, `ScreenColumnsForTerminal`, `AdapterConfigForRows` and `AdapterConfigForSize`, and update the calls between them. `VideoAdapter::asTallAs` belongs to the platform layer, so I'll leave it alone rather than widen this work.

The declarations in the matching header probably need the same renames. So do every caller, including the adapter-config tests and the terminal class. I'm renaming the rest of the terminal layer in the same pass: `Terminal::open`, `attach`, `restore`, the painter's `paint` and `forget`, and helpers such as `terminfoString` and `chooseColours`. That way no half-converted names remain. The existing tests already pin the clamping results and the adapter's starting rows and columns. They only need their calls updated, and passing unchanged is the check that behaviour is the same.